The library writer mutates the link state: it adds each kept module's section sizes into the section totals. The size report then depends on which branch ran. Writing a library should only read the state, so that the totals have one owner and the library branch cannot skew them.

Right now writeLibrary takes a non-const LinkState. For each module that yields member chunks, it adds codeSize, dataSize and baseSize into codeTotal, dataTotal and baseTotal. It adds bssSize and bssbSize into bssRunning and bssbRunning. runLink then sums those five fields for its "Maximum code size" line. So the library path and the link path each build the totals their own way. layoutSections builds them from every module, while the library path skips modules with no chunks. The library path also fills the separate running fields, not bssTotal and bssbTotal. I'd rather have layoutSections compute all five totals from the section field table, and have the summary reporting take over from runLink's inline sum.

The writer then keeps only the byte writing. It can take the state and each module by const reference, and the compiler enforces that it no longer touches the totals. One edge case: a module with nothing kept still gets no lib chunk. Whether it counts toward a reported size now depends on where the report gets its totals, which I still need to check. The library branch does not appear to call layoutSections, so its summary may need its own totals. A test should compare the library file's bytes before and after this, and check that the reported sizes for a library run are consistent.